The distortion's gain stage accepts sample rates up to 768 kHz, but its single-precision coefficients grow with the square of the oversampled rate. At high rates, rounding can push a pole onto the unit circle, and the output can then grow without bound. The design range should stop at a rate where the filter stays stable, and the header should explain the limit.

Today setDrive clamps any finite positive rate to minimumSampleRate .. maximumSampleRate, which is 1 kHz to 768 kHz. It then designs the gain stage from that rate in float. The stage runs at eight times oversampling, so its coefficients scale roughly with (16·rate)². At 768 kHz the rounding of those values can land a pole on the unit circle, so the header's promise that no setting makes the output grow without bound does not hold. I'm lowering the ceiling to 192 kHz rather than moving the coefficient math to double. That keeps the per-sample filter in float and covers every rate a host is likely to use.

I'm also renaming the constants to minimumDesignRate and maximumDesignRate, because they bound the filter design and not the rate the host actually runs at. The clamp in setDrive has to use the new names. Anything else that refers to the old names probably needs a look. The comment should say why the limit exists, and that a rate which is not finite and positive keeps the last one, which matches the existing isfinite check. A test should pin down that rates above 192 kHz, including 768 kHz, give bounded output for a sustained input at full drive and gain.